Building the rule tables from a large list is slower than it needs to be. The map that the table builder uses for child lookups, label text spans and already-listed rules stores whole entries in its open-addressed slots, so each probe walks a wide array that falls out of cache. Lookups should stay fast across a whole list and give the same results as today.

Today the map keeps a vector of Slot records, each holding a string_view label, a tag, a used flag and a value. It is kept to a power of two in size and at most half used, and a separate used_ counts live entries. Every probe reads a full Slot, which is about 32 bytes on a 64-bit build. With the slack for half occupancy, the probe array for a big list is much larger than cache, and most probes miss. My plan is to keep the entries densely in insertion order in one vector. Beside it sits an index of 64-bit slots, where 0 marks a free slot and any other value packs the entry's hash in the high half and its index + 1 in the low half. With that layout a probe reads eight bytes, compares hashes first, and touches the entry only when the hashes match. Because the index stores index + 1, a real entry never collides with 0.

The size() function becomes entries_.size(), and slot_of goes away or is folded into emplace and grow. When grow rehashes, it can reuse the stored high-half hash and skip rereading the labels. The low half limits the map to fewer than 2^32 entries, which is fine for label counts. The builder is also being re-sized from node estimates, so the estimate passed to the constructor may differ from the old one. Tests should check that emplace returns the existing value and false for a duplicate tag and label pair, that identical labels with different tags stay distinct, that values survive several grows, and that size matches the number of distinct keys.